The report filter form repeats the same steps when generating a page's report and when exporting it. Both read the filters, run the page's checks, focus the product field on failure, build a report with progress, and run it with the buttons disabled. That duplication makes the two paths easy to let drift apart. Exporting should reuse the same generate-then-write flow on the same report object.

Right now GerarRelatorio and Exportar each read the filters with LerFiltros and call FLogica.Verificar. On a failed check they call Focar, which only moves focus to edtProduto7 for SemProduto on page 7. Then they pass ExecutarOcupado a lambda that builds a TRelatoriosEstoque with a progress callback and calls Gerar. The export lambda then writes the file. Both lambdas construct the report in the same way. ExecutarOcupado only owns the busy state, the disabled buttons, the progress bar reset and the logging of the exception.

I'll fold the whole sequence into one member, ExecutarPagina(APagina, ADepois). It checks the page, then builds and generates the report inside the busy block, then calls ADepois on that same object. I chose this over keeping a generic operation wrapper, because the wrapper forces every caller to rebuild the report. GerarRelatorio passes an empty function, so the call guarded by "if (ADepois)" is skipped.

One behaviour shifts. The focus move no longer tests for page 7. I believe SemProduto only comes from that page, but that still needs a look. The header needs a forward declaration of TRelatoriosEstoque.

Tests should pin three things. A failed check must leave the buttons untouched. The export callback must receive the report that was already generated. A throw in either step must be logged as ERRO_RELATORIO_ESTOQUE.